This file no longer matches what the project's code formatter produces. The lambda passed to `filter::RunRowBands` in `FilterImage` and the `TORVEL_INT_FILTER` macro are wrapped earlier than the line width allows, and the macro's continuation backslashes sit in a column the formatter does not choose. As a result, every formatter run or format check flags this file, which hides real changes in review. The file should be brought into the formatter's canonical layout with no change in behaviour, generated symbols or public signatures.

Today the band call inside the lambda in `FilterImage` breaks after `pKernel`, even though `kernelSize.width` fits on the first line. The `TORVEL_INT_FILTER` macro has a similar problem. It defines `piFilter32f_##name`, which forwards to `FilterBand<T, channels, stored>` with `ownCFilter32f_##name`, and `vyxiFilter32f_##name`, which forwards to `FilterImage<T, channels>`. `piFilter32f_##name` wraps its parameter list and `vyxiFilter32f_##name` its `FilterImage` arguments short of the available width, and the trailing backslashes are aligned to that narrower column. The formatter packs arguments as far as the limit allows and aligns escaped newlines to the widest line, so it lays these out differently. That is probably why other files in the project are getting the same kind of re-wrap: `FilterWhole`, `RowPairBand`'s window offset, and the test macros' backslash columns.

The fix is simply to take the formatter's output for this file as is. I could hand-edit only the lines a checker complains about, but that risks drifting from what the tool emits, and the next run would touch the file again. Running the formatter over the whole file keeps it stable. Nothing semantic moves: the argument order to `band`, `FilterBand` and `FilterImage` stays the same, and the macro still expands to the same two functions for each `TORVEL_INT_FILTER(8u_C1R, uint8_t, 1, 1)`-style invocation.

The edge case to watch is the macro. Every continuation line needs its backslash as the final character with nothing after it, and the last line of the macro body must end without one. Otherwise the next `TORVEL_INT_FILTER` line would be swallowed into the definition or the expansion would break. Re-aligning the backslash column touches every line of the macro, so I need to check that no line loses its backslash or picks up trailing whitespace after it. The lambda's continuation indent also has to stay inside the lambda body so the closing `});` is unaffected.

No test should need to change, since behaviour is identical. The existing filter tests that iterate the int operations should still compile and pass unchanged. That confirms every macro instantiation still produces `vyxiFilter32f_##name` with the same signature. Beyond that, the check that matters is that running the formatter again over this file produces no further edits.